The error messages from the edit lock on POSIX (it cannot be made, it belongs to another user, another edit is running, it cannot be taken) are built from hard-coded English strings. Every other message in the tool is being made translatable, so these should go through the translation catalogue too. Otherwise a translated interface still shows these failures in English, right when the user most needs to understand them.

Right now EditGuard::Take builds its failures by concatenating English fragments with the lock path and strerror text, for example "its edit lock " + path + " could not be made: " + reason. A translator can't work with fragments like that, because word order differs between languages and the path has to be able to move within the sentence. So I'll give each message that carries the path a whole template with the named placeholder {lock}, plus {reason} where a reason goes, run it through text::Tr, and fill it with text::Fill. That is the same pattern the Windows guard and the command-line parser use. Plain appending after Tr would keep the split sentence, so I'm not doing that. The busy case "another edit of it runs" has nothing to substitute. It only needs Tr, which already returns a std::string, so the explicit std::string wrapper goes away.

I want the msgid for "another edit of it runs" to be exactly the same as the Windows one, so the catalogue holds a single entry for both. The strerror text is passed in as a value and is not translated by us. I need to include text/tr.h. The comment about keeping the lock file stays as it is. A test should pin down that, with no translation loaded, the resulting messages read the same as before, with the path and reason in the same places. It should also check that a catalogue entry which reorders {lock} and {reason} still gets both filled in.